Scrolling or resizing the ECG strip view is slow because every repaint draws all of its texts again, and the time labels keep changing as the strips move. Texts that have already been drawn should be reused, and the screen must look exactly as it does now.

Today `WxReportCanvas::text` sets the font, offsets for alignment using the cached `widthOf`, and calls `DrawText` on every paint. `EcgStripView::OnPaint` renders through a `wxAutoBufferedPaintDC`. Widths are cached but glyph drawing is not, so I will keep each text as a transparent bitmap. The key is bold, tenths of points, colour and text, with a small margin for antialiasing outside the measured extent. A bitmap only matches what a memory DC draws; a window DC may antialias differently. So caching is opt-in through `keepTexts`, and the view draws into its own `wxBitmap` through a `wxMemoryDC`, then shows that picture.

The edge cases are these. With a content scale factor other than 1, the canvas falls back to `DrawText`. An empty client area returns early. The cache is cleared once it reaches its limit. A test should check that a cached text gives the same pixels and alignment as a direct `DrawText` on a memory DC.